The tray popover offers three ways to quit: the Quit link in the glass footer, the "QUIT Ctrl+Q" link in the signal footer, and the Ctrl+Q shortcut. Each one carries its own copy of the same guarded call to the stored quit callback. The three copies could drift apart, and nothing outside the popover can trigger quitting the way a user does. The popover should expose one public quit action that all three entry points use. It should behave exactly as today, including doing nothing when no quit callback was supplied.

In TrayPopover, buildGlass connects the Quit TextLink's clicked signal to a lambda that checks quit_ and calls it if it is set. buildSignal has the same lambda twice: once on its "QUIT Ctrl+Q" link and once on quitShortcut_'s activated signal. The logic is identical in all three places. openApp already gives the "open window" entry points a named public method, and quitting has no counterpart.

I'll add a public void quitApp() to the class, declared next to openApp and commented as the application's quit from the footer or Ctrl+Q. It does the same null check on quit_ and then calls it. All three connects will use the member-function pointer &TrayPopover::quitApp with this as the receiver. I prefer a member function to one shared lambda stored somewhere. The member-pointer connect is the more idiomatic Qt form, it keeps `this` as the context object, and the popover's own API then describes what it does.

The main edge case is an empty quit_ callback. The guard has to stay so that clicking or pressing Ctrl+Q when no callback was supplied stays a no-op. clicked and activated both pass no arguments that matter here, so connecting them to a slot with no parameters works. Nothing else should need to change apart from the header. A test should check three things: calling quitApp invokes the supplied callback exactly once, calling it with an empty callback does not crash, and both footer links and the Ctrl+Q shortcut all reach the callback.